Reading a sysfs file of a device that is being unplugged can throw out of the byte reader instead of failing quietly. When such a file cannot be read to its end, the reader should report nothing, so that a departing device is skipped rather than crashing the scan.

ReadFileBytes currently opens the file and fills the vector through istreambuf_iterator, then checks in.bad() afterwards. The trouble is that a read error met while iterating over the stream's buffer is not recorded as badbit on the stream. It surfaces as an exception thrown from the iterator, so the bad() check never sees it. For a sysfs attribute of a device that is going away, reads fail, and that exception escapes the caller. The fix is to read through the stream's own read() in fixed chunks. There the failure sets badbit, and the existing bad() check turns it into nullopt.

The loop keeps going while a read succeeds or gcount() is still positive, so a short final chunk is not lost. Clean end of file leaves only eof and fail set, not bad, and still yields the bytes. Each chunk's chars are cast to uint8_t on append. An empty file should give an empty vector, not nothing. A test would pin down that a normal file round-trips exactly, including one larger than a chunk, and that a read failure yields nullopt, if that can be simulated.